The local test server can be stalled. Idle keep-alive connections hold its workers, so a few hundred open connections can keep a real request from ever being served. A Range header makes it answer with a partial body, or with one copy of the body per range. The server should stay responsive and always send each small answer whole, once.

Today the httplib server runs with the library's default task queue and timeouts, and keep-alive is allowed for up to 100000 requests. Every accepted connection occupies a worker while it waits for its next request. Clients that connect and then go quiet can therefore use up the pool, and genuine requests queue behind them. I install a ThreadPool with 256 workers, kept as a constant, and set both the keep-alive and read timeouts to one second. Idle connections then let go of their worker quickly, and a burst of a few hundred cannot block everyone. I could raise the pool size alone, but without the short timeouts that only moves the limit.

For ranges, the answers are only a few KiB, so partial content gains nothing. Multiple ranges would repeat the body. A pre-routing handler clears req.ranges and returns Unhandled, so routing goes on as before. The request object belongs to the library and is not really const, which is why the const_cast is acceptable. Tests should check that a Range request gets the full body once, and that a real request still succeeds while many idle connections stay open.